Source names in the parameter pages are stored in the controller's single-byte code page. Today, any character the code page cannot hold, such as an emoji typed or pasted into a name cell, is silently stored as '?'. The user then sees a question mark they never typed. Such characters should be refused as they are entered, so that the stored name and the table show only what the controller can actually hold.

At present the source-name editor converts the edited text to the controller's code page, probably Windows-1251, and anything without a place there becomes '?'. So typing "Юг" followed by an emoji stores "\xDE\xE3?", and after Return and a refresh the cell reads "Юг?". The button-name fitting, fit_button_name, behaves the same way: a tick mark turns into '?'. I want unrepresentable characters dropped at the point of input, so that what remains is exactly what the user typed minus what the code page refuses. A trailing '?' is misleading, and '?' is itself a legal character that eats one of the five slots.

I plan to make the same rule apply in both places. The button-name test then needs "A", a tick mark and "B" to come out as "AB", which shows the refused character is skipped and the rest still counts toward the five characters. In the source-name test I insert "Юг" and the emoji as two separate edits, so the emoji arrives as its own typed input and is refused. After that the record must hold just "\xDE\xE3" and the table must read "Юг". A surrogate pair has to be dropped whole, never split.